The journal page's user-visible text is hard-coded in Russian and cannot be translated. This covers the "-пусто-" placeholder in the memo fields, the "Прочитать ЖУРНАЛ СОБЫТИЙ" button and the "Ошибка" caption shown when a journal read fails. The same gap exists on the other pages, dialogs and message helpers. All of these strings should go through Qt's translation system, so that the interface can be shipped in other languages and the strings can be picked up by the translation tools.

On the journal page every visible string is built with QStringLiteral. That produces a fixed QString that lupdate never extracts and no installed translator ever replaces. There are three such strings. makeMemo fills each memo with "-пусто-". The constructor labels Button13 "Прочитать ЖУРНАЛ СОБЫТИЙ". ReadJournals uses "Ошибка" as the caption of m_messages->plain when the operation ends with neither Succeeded nor Cancelled.

Inside JournalPage's members, tr() is the natural fit because it ties the string to the class context. makeMemo is a free helper, so it has no tr(). I could pass the text in from the caller, but calling QCoreApplication::translate directly keeps the helper self-contained. For that I have to name the context by hand, and I'll use "gencfg::JournalPage". That is probably the context tr() produces for the class inside the namespace, so all of the page's strings end up in one group for translators. It needs the QCoreApplication include. The same approach applies to the other free functions and headers in the project: the Led state text, JournalProgressText and the default caption of Messages::error. Pages such as ParamsPage, TerminalPage and TForm2 are classes and can simply use tr().

The source strings stay in Russian, so with no translator installed the UI looks exactly as it does now. A test should confirm that the placeholder, the button label and the error caption are unchanged when no translator is loaded. It should also check that a loaded translator for the "gencfg::JournalPage" context replaces them. Object names remain untranslated QStringLiterals, because tests and lookups rely on them.